The editor benchmarks cover knob drags but not the "Randomize Sound" button. Randomizing a sound changes most parameters in one go and then reloads every control from the working copy. That means a burst of repaints and MIDI sends, and we have no measurement of it. A benchmark should time one randomize-and-reload cycle the way the button does it, so regressions in that path show up.

The existing benchmarks, such as BM_EditorKnobDrag100Moves, build a TfrmPatchEdit against a MemoryEditorHost, seed workingCopy with sampleSound(), wait for the editor to be exposed, and time interactions. Nothing exercises the randomize path. That path calls RandomizeSound on the working copy with a schema and a generator, then LoadControls to push every value back into the knobs. I want the same setup with a skip-on-error if showAndWait fails. To make the draw move as many knobs as possible, I set each SoundFamilySchema entry's allowed mask to a string of '1's as long as the parameter's valueCount(), so every value is permitted. I seed the Generator with a fixed value so the sequence of sounds repeats from run to run.

Inside the loop I time RandomizeSound, LoadControls and a processEvents so repaints are counted. I pause timing around drainQueue so the outgoing MIDI buffer doesn't build up across iterations, and I drain once before the loop as well. A fixed 20 iterations at millisecond units matches the drag benchmark. I need the Randomizer and Schema headers. I should probably check that schema.entries() returns mutable references and that a parameter's valueCount() is the mask length the randomizer expects.